A registry hive file can hold a line the parser keeps unparsed because it ends in a continuation backslash but a blank line follows it. When the hive is written back, the blank line is lost, so on the next read that kept line joins the following hex line and a value appears that never existed. Rewriting a hive must never change which values it holds, and a second rewrite must give the same text.

Today ParseHive keeps a line like "Blob"=hex:01,02,\ as unparsed text when the next line is blank, since nothing continues it. FormatHive then writes the key's lines back without that blank line. The next ParseHive sees the backslash followed straight by "03,04" and joins them into a Blob value. The hive has silently gained a value. The fuzz harness's Rewritten helper compared each reread against Read(h) of the hive it had just written. Once a bad rewrite had been accepted as h, the drift became the new baseline. I will make Rewritten take the Snapshot the hive must read as and hand back what it actually read. The callers then pass the original or expected model, so a value that creeps in across repeated rewrites fails the run. The extra Rewritten before the first CheckValue and the one inside the final "deleting" check go away.

The real fix belongs in the hive text writer. A kept line that ends in a backslash must not be able to carry onto whatever line FormatHive writes next. I will probably do this by keeping a break after it, not by editing the kept text, because that text should stay byte-for-byte. The regression test should parse that exact input and find key K. Then, over two rounds of formatting and reparsing, it should check three things: the key is still found (looked up as "k"), exactly one value ("A") parses, and formatting again gives identical text.